The remark and other volume texts are limited by character count in the editors. In the stored header and comment records, though, a line break takes two bytes (CR LF), and a UTF-8 volume stores non-Latin characters as several bytes. Text the user types can therefore be cut away silently on save. A cut can also split a CR LF, or turn two distinct names into the same stored name. The limit should match the stored bytes.

Today cutToBytes trims a stored byte string to the field size and, in UTF-8, backs off continuation bytes so that no character is split. It can still end between a CR and its LF, leaving a lone CR. The dialog limits the remark with QString::size, which counts characters, not stored bytes. As a result, "x\n" lines or "ä" in a UTF-8 volume overflow the field and get truncated later without notice. I'll make cutToBytes also step back over a CR that is followed by an LF. I'll also add storedFieldText, which encodes the text (as UTF-8 whenever it doesn't fit Windows-1252), cuts it and decodes it again. That gives exactly what a field will hold, so the name-conflict check and fitHeaderTexts can compare and store the same thing.

For the editors I need the opposite direction: how much of the plain text fits. That is fittingPrefix. It walks whole UTF-8 characters and charges one byte each in Windows-1252 or the real byte count in UTF-8. A lone "\n" costs 2, and a CR LF pair is kept together at 2. It returns the byte offset, and the callers map that to a QString position and remove only the tail, so undo survives. Tests should pin down that 300 'm' keeps 255, that "x\n"×100 keeps 85 lines, and that Ω plus "ä"×200 keeps 126 "ä".